The threaded video gather's reader thread polls when it has nothing to do. While it is held before the first Read, it wakes every 10 ms to check again. While the buffer is full and frames are not being skipped, it spins on a 1 ms sleep. This wastes CPU on devices that run many gathers. It also delays the start of reading and the refill after a Read by up to a poll interval. The reader should sleep until there is a reason to wake: it is released, a frame is read, or it is stopped. Frame delivery and shutdown behaviour must stay the same.

Today ReadFrames loops on `hold_` with a `kHoldPoll` sleep, checking `stop_` each time. In the grab loop, when nothing is pushed it sleeps `kFullBufferPoll` and tries again. The flags are plain atomics set by Read, StartReading, Release and StopReader, so nothing can wake the reader early. That is why it has to poll. I want a `std::condition_variable` tied to `buffer_mutex_`, because that mutex already guards `buffer_`, which is the room condition. The header comment on that mutex then has to say it also guards the reader's waits. It still must never be held together with `capture_mutex_`. The room wait takes only `buffer_mutex_`, after the capture lock has been dropped, so that rule holds.

To avoid lost wake-ups, every flag the reader waits on is written under `buffer_mutex_` and then followed by a notify. I put that in one helper for `stop_` and `hold_` and use it in StopReader, Release, StartReading and Read. In Read I only call it while `hold_` is still set, so normal reads do not take the lock again. Read already pops under `buffer_mutex_`, so it just notifies after the pop. The room wait should apply only when nothing was grabbed, which is probably the skip-frames-off case with a full buffer. With skip frames on, a grab that finds no room drops its frame and the source paces the loop, so waiting there would be wrong. Read's own wait for a frame keeps its `kReadPoll` loop; that is the consumer side and is out of scope here.

Edge cases: a stop while the reader is held must end the wait, and the grab loop must not run. The loop re-checks `stop_`, so that works. A stop while the buffer is full must also end the wait so the join in StopReader returns. Open probably resets `stop_` and `hold_` before it starts a new thread; that still needs a look. Tests should check that StopReader joins promptly both while held and while full with skip frames off, that StartReading or the first Read starts grabbing, that a Read on a full buffer lets the reader refill it, and that no frames are lost when skip frames is off.